When the activity report export answers with a redirect to a different server, the download view's handling is not pinned down anywhere. The request carries the user's token, so it must never be sent on to another origin. The wanted behaviour is that such a redirect is not followed. The view should end in its error state with an "Erreur…" message, and nothing should be written to Documents/BilanActivite. A test should guarantee this so it cannot silently regress.

The view tests already cover a successful generation with progress reaching 1.0 and a stalled download that shows the time-out text. Nothing checks what happens when the export endpoint answers with a 302. I will start a second fakebackend::FakeBackend to play the other origin. I script the main server's next GET on exportPath to return a 302 whose Location is the second backend's rootUrl plus the same path. Then I open the view, generate, wait until the state becomes State::error, and check that the errorTextLabel text starts with "Erreur". Whether the view code already refuses this, probably through its redirect policy, still needs a look. The test must decide that, not assume it.

The tricky part is proving that a request did not happen, because that cannot be polled for. After the error appears, I wait briefly, 100 ms, so a late follow-up request would have time to land. Then I assert that the second backend recorded no requests. I also check that the BilanActivite folder under the test home holds no files, so a refused redirect leaves no partial output behind.

While in this file, the share test compares a std::optional<QString> against std::nullopt with QCOMPARE. Checking `!failure` with QVERIFY says the same thing more plainly. I am adding includes for QStandardPaths and algorithm alongside.